The plug-in instance saves an empty state and ignores whatever the host gives back. When a project or host preset is reopened, the program name, bypass, parameter values, per-instance MIDI and automation settings, window state and model state are all lost. The instance needs a real, versioned state that round-trips these values. Reading must never fail: every missing entry falls back to its default, and states from builds with a different parameter count must still load. The plug-in model and factory presets should also reach the window through the host connections.

Right now `CAudioPluginInternalsBase::Serialize` ignores its stream and returns true, and `DeSerialize` does the same, matching the header note that the state is "not written yet". The model loader passed to the constructor is only kept as `m_ModelLoader`. Nothing builds a model object from it, no presets object exists, and the connections record handed to the GUI has no entry for either. A host that saves the plug-in therefore stores nothing useful.

I'll write a flat set of named entries led by "version" 2: "progName", then "bypass" and an "inputParams" sub-object once the host parameters are known, then the MIDI input and output blocks, "GUI", "model", and finally the automation block. Old states have no automation block, so I read it only when the stored version is above 1. Otherwise I reset `m_AutomationOutputDefault` to true and take the automation settings from the global ones. Reading always returns true. A missing "progName" gives "Default". The string from `ReadString` is probably allocated with new[] for the caller to own, so I wrap it in a `unique_ptr<char[]>` before copying it into `m_ProgramName`.

Parameter 0 is the bypass, so it is written as its own float. The other parameters go into a small serializer: "paramCount" followed by "param0", "param1" and so on for parameters 1, 2 and up. The tempting approach is to size from the stored count. I won't trust it, because a state from a build with more or fewer parameters would then read out of range or leave parameters stale. Instead I walk the instance's own parameters and start each at its default before trying to read it. If "inputParams" is missing entirely, I deserialize the helper from an empty `CMemDataObject` so every parameter still returns to its default rather than keeping its current value. When there are no parameters after the bypass, the helper writes and reads nothing.

Each settings block is a follows-global flag plus the instance's own list, and the list is written only when the flag is false. On reading, a missing flag means "follow global". Before each read I refill the controller's lists from the global settings, so entries absent from a partial list keep the global values instead of stale ones. The lists go through `TVectorSerializer` and `TVectorDeSerializer` with "setting" as the item name. Serializing from a const method needs const accessors for the three setting lists on the MIDI controller, which I add there. If there is no GUI, I write an empty sub-object under "GUI" so the layout stays the same. On reading, a GUI whose entry is absent, and likewise the model, gets an empty stream so it resets.

For the wiring, `m_ModelLoader` becomes a `CAudioPluginModel m_Model` built from the loader. `OnHostInitialized` puts the model and presets into `m_Connections` and attaches the model, which reads its documents. `DetachGUI` and the destructor detach it, and the destructor does so before the GUI and filter are released. The constructor tries to load the factory presets file into `m_PresetsDocument`. If that works it uses `CAudioPluginXMLPresets`, otherwise `CAudioPluginLegacyPresets`, and the destructor releases the presets explicitly. Writing is true only when every write succeeded, so each result is and-ed in.

The test fixture now needs a fake model loader. Tests should cover:
- a full round trip of the name, bypass, parameters, own MIDI and automation lists, and the follow flags;
- reading an empty stream, which should give "Default", bypass off, default parameters and global settings followed;
- a state whose paramCount and param entries exceed or fall short of the instance's parameters;
- a version-1 state with automation entries present, which should still follow global;
- an instance without a GUI, which should still write a "GUI" entry.